Scaling a mask's alpha is far slower than it should be. Each request for one output row of alpha reads the input's alpha over the whole needed region, even though linear filtering of that row only uses two input rows. For an enlarged map held in a plain software bitmap, this is the common case, and the cost grows with the region's height on every row. Alpha for a bitmap source with linear interpolation should be produced from just the rows it depends on. The results must stay the same, including transparent edges outside the needed region.

Right now `scale_alpha` handles every input the same way after the early zero-fill return. It allocates a `plane` of `need.width() * need.height()` floats, fills it with the input's alpha row by row, and then samples it through a lambda that returns 0 outside `need`. That happens on every call, and each call produces a single output row `y`. The `scratch` argument is never used; the function ends by casting it to void. For linear interpolation, the output row only reads input rows `floor(v)` and `floor(v) + 1`, where `v` is `map_y(y + 0.5) - 0.5`. So nearly all of the plane is wasted work, and across a full image the reads grow with the region's height squared.

I will add a dedicated path for a `SoftwareBitmap` input (found with `dynamic_cast`) when `p.interpolation` is `Linear`. I considered making the general path read fewer rows. But it works through whatever generic reading the input offers, and the nearest path would need different rows anyway. Keeping the old code as the fallback for nearest filtering and for other image types leaves their behaviour unchanged. The bitmap path uses `read_row` into `scratch.rgba`, then copies the alpha channel into `scratch.a` and `scratch.b`. This finally puts `scratch` to use and keeps per-call allocation down once the buffers have grown. Computing `v` moves up so both paths share it.

For the edges, I pad each alpha row by one slot on each side, and a `col` helper maps any column outside `need` to index 0. That slot is always 0, so the inner loop, with `col` bounds-checking each sample, still treats pixels outside `need` as transparent. This matches the old sampler. A row outside `need.top`/`need.bottom` stays all zeros, which covers `yi == -1` at the top and `yi + 1 == need.bottom` at the bottom. Taking `floor` before the integer cast keeps negative `u` and `v` correct. The blend order is the same as the general path: interpolate along x for each row, then along y. So results should match bit for bit. `scratch` probably needs `a`, `b` and `rgba` members, and the struct definition still needs a look.

A test should render scaled alpha from a `SoftwareBitmap` through this path and compare it with the general path, for example by wrapping the same pixels in another image type. It should cover enlargement and reduction, a `need` with a nonzero left and top, and output rows and columns whose sample positions fall just outside `need` on every side, where the result has to blend toward 0.